The key-pair flow test only enters a strength inside the allowed range, so nothing covers a user typing a value that is too small. The test should type such a value by keystroke and confirm that the wizard still creates the key and reaches the result page without an error.

Right now `keyPair` calls `w.Start()` and then the `CreateKeyPair` helper with 256. That helper probably picks option 0 in `RadioGroup1`, clicks `Button2`, fills the form and clicks `Button6`. I should check that before I replace it. A strength of 256 never tests out-of-range input. I could add a strength argument to the helper, but it probably sets the field directly instead of typing into it. The behaviour I care about is what happens to keystrokes in `EdtBit`. So I keep `TForm1& form` from `Start()` and drive the steps inline.

The edge case is the field's existing content. I focus `EdtBit` and select all before typing "99", so the default value is replaced instead of having digits appended to it. Then I type the email into `Edit1` and click `Button6`. The test should pin down that `Dialogs.Errors` stays empty, that no question is asked, and that the wizard lands on `TabSheet7`. That shows a too-small value is pulled to the nearer bound instead of being rejected.